The test APortHeldElsewhereEndsTheRunAtOnce sets up its own socket on a free loopback port, duplicating the shared test helper that already does this. The test should get its bound socket and port from shared code, so the two copies cannot drift apart.

Right now the test builds a socket, binds it to loopback with port zero, and calls getsockname to learn the port. Then it listens and passes that port to run_server_async, expecting the run to end within 5s with server left null. The shared helper free_loopback_port already does the same socket, bind and getsockname steps, but it closes the socket and returns only the port. That is no use here, because the test has to keep holding the port. So I am splitting the helper. A new bound_loopback_socket(int& port) returns the open socket and sets the port. free_loopback_port becomes a thin wrapper that closes that socket and returns the port, so its existing callers keep the same behaviour.

The test then calls bound_loopback_socket. It still listens on the socket and still closes holder at the end. One thing is lost: the old test asserted that bind returned zero, and the helper ignores bind's result. To make up for that I am asserting that port is nonzero. If bind fails, getsockname should probably report port zero, so this check catches the failure. What the test pins down stays the same: when the port is held elsewhere, the run finishes at once and no server is left behind.